Every plain frame, or decoded inner frame, whose checksum holds resets the reported key to empty, even when the stream is already being read without another key. It should report this only when it actually differs from the key in use, so callers are not told of a key change on every frame.

Today `unwrapOrvaFrame` handles two paths. One is frames whose type is not 'F', 'E' or 'C'. The other is inner frames produced by `decodeInnerFrame`. On both, when `checksumHolds(frame)` passes, it writes an empty `QByteArray` into `*readUnder`. That unconditional write means the out-parameter is set on practically every good frame. A caller that treats a set `readUnder` as "the unit's key turned out to be different" probably reacts over and over, for example by re-storing or re-announcing the key, even when nothing has changed.

I want the empty value written only when the reader is currently reading under some other key. So both sites get the same extra condition, a predicate I still need to define or confirm on `data_incoming` that reports whether a non-empty key is in use. Keeping the checksum test second keeps its existing role: frames from the debug file that fail the sum still tell nothing. I also need to check callers' handling of an unset `readUnder`.

Tests should pin three cases. When no other key is in use, a valid plain frame leaves `readUnder` unset. When another key is in use, it still yields an empty value. A frame with a bad checksum never touches it.